The landscape tests restate the renderer rather than describing what it should do. The water test checks every corner against a hand-copied table of positions and texture coordinates, so it only proves the code matches that copy. The hill-texture test rebuilds each coordinate as a double-precision sum and accepts a 1e-3 difference. I want tests that state the intended behaviour. Water should surround the land without covering it and without gaps, and scroll on its land-facing edge. Ground texture should build up step by step, exactly, and neighbouring strips should agree on shared rows.

Today `LandscapeTest` carries `kWaterStrips`, a four-by-four table of corners where `kOffset` marks coordinates that take the scroll offset. `WaterStripsUseTheNewOffsetOnTheirLandSide` matches each captured water vertex to a table corner within 0.1 and compares its s and t exactly. That is a second copy of `drawWater`. If the numbers are wrong in both places, the test still passes. If the strips are reshaped in a way that still surrounds the land, it fails. It says nothing about why these rectangles are right.

I'll replace the table with the properties the water must have. For each strip, I take the bounding rectangle of its six vertices, rounding positions because capture carries slack. The properties are these. The rectangle does not overlap the open land square from 0 to `kLandEnd` (980). All strips together reach from -1000 to 1500. Every point of a 20-unit grid from -490 to 1490 is either land or inside some strip. As a fingerprint, the summed rectangle areas come to 4,560,000, which is what the present four strips add up to, overlap included. Each strip keeps y near 0, full red and alpha, and four distinct texture corners.

For texture, a vertex counts as on the land side when it lies on an edge of its strip that touches the land. That means x is 0 and that is the strip's largest x, or x is 980 and that is its smallest, and likewise in z. One coordinate must be the offset there and 1 on the outer edge, while the other is 0 or 1. Exactly one of s or t must do this on all six vertices, so I require the larger count to be 6 and the smaller below 6. This holds whichever axis a strip scrolls along, so it pins the land-side rule without naming each corner.

On the terrain side, `HillTextureRunsAlongTheFirstRowThenDownEachColumn` sums `texStepU` and `texStepV` in doubles and uses `ASSERT_NEAR` at 1e-3. The tolerance hides the fact that each coordinate is a running float total. I want exact equality with the neighbour's value plus the neighbour's step. At sample (a, k) with a > 0, s and t are those of (a-1, k) plus u and v at index (a-1)*`kTerrainSamples`+k. On column 0, s is 0 and t is the t of (0, k-1) plus v[k-1]. Sample (0, 0) is 0, 0. Comparing floats with `ASSERT_EQ` is only sound because the expected value is built from the captured neighbour, the same way the code accumulates it.

That check needs the same map of sent vertices per sample that `NeighbouringStripsShareTheirCommonRowExactly` builds. It also needs the band grouping of `TerrainListHoldsFortyNineStripsOfHundredVertices`. So I'll fold the three into one test that captures the list once. Bands of 98 triangles over 100 samples stay. There must be 2500 distinct samples. Rows 0 and 49 are sent by one band and rows 1 to 48 by two. Every copy of a sample must equal the first under `sameVertex` before I use that first copy as the neighbour. The band now comes from the triangle's row set rather than a separate min.

Other tests in the file, such as the hill height and water turning tests, stay as they are. The fixture loses its water table, and its comment should say it describes only the terrain mesh. The new test file needs `std::round`, `std::any_of` and `std::map`. I should check which of these the includes already cover.